The fake plug-in used by the VST3 host tests has no GUI interface. Because of that, the state round-trip test can only check a stream with an empty GUI block. It cannot show that GUI page state is saved, restored into a fresh instance, and written back out byte for byte. We want tests to be able to turn on a fake plug-in that carries a GUI with savable state.

Today FakePlugin's constructor registers only three interfaces: stream info (id 1), the router (1002) and MIDI (3). The host therefore never finds a GUI interface, so the GUI block in the saved stream is always empty. The example test works around this by expecting 852 − 40 bytes. I want a FakeGui that keeps its page state in a plain string. restoreState stores the bytes it gets and logs "gui restore N", adding " preset" when the restore is a preset. saveState returns nullptr when the string is empty, so an empty GUI still yields an empty block.

Existing tests must not suddenly see a GUI. So I create the GUI only when fakeLog().withGui is set, and insert it under kGUIInterfaceId as the fourth id. FakePlugin owns it through a unique_ptr so it is freed with the plug-in. The test sets the flag in a scoped guard and expects the full 852-byte stream. It checks that the fresh instance logs exactly one "gui restore 40" and ends up with the same 40 bytes, and that processor and controller both write the stream back identically. Clearing the state must drop the stream back to 812 bytes.